The rectangle grid table should scale the displayed quantity's values with the same calibration factor that the colour scale and point labels use. Today it uses its own per-group factor, which can disagree with the rest of the analysis, especially for displacements.

RectangleGridText gets its factor from a local DisplayedScale helper. That helper searches the QuantityGroupOf entry for the display code and returns the matching entry in scales, or 1.0 if none matches. For displacements, those scales have been UnitPX, UnitPY and sqrt(UnitPX * UnitPY). The colour scale's factor comes from ScaleRangeOf, so the grid table can show a different number for the same point. The clearest case is probably the norm.

The shared QuantityScale(s, code) now returns ScaleRangeOf(code, s).factor. QuantityGroupOf and the point labels already use it, so the simplest fix is to call it directly and delete DisplayedScale, leaving one source for the factor. Per QuantityScale's comment, quantities other than displacements still get 1. A test should check that for CodeU, CodeV and CodeNorm each grid cell equals the sampled value times QuantityScale, and that other quantities are unchanged.